Reading data files goes wrong in two ways. Header comments from Windows installations are stored in CP932. When a comment is all half-width katakana, its bytes can also be valid UTF-8, and the loader then shows the wrong characters: the bytes C3 BD come out as "ý" instead of "ﾃｽ". A file that starts with a UTF-8 BOM must still be read as UTF-8. Separately, a comma inside a comment shifts every later comment one column. A comma should be written as a blank so that every comment survives a save and load.

Today the reader checks whether every header line is valid UTF-8. If any line is not, it converts all of the header lines from CP932 before splitting them on commas. The general decoder, DecodeTextBytes, makes the same choice: it strips a BOM, returns the bytes as they are if they are valid UTF-8, and converts them otherwise. The weak spot is the half-width katakana range 0xA1–0xDF. A pair such as C3 BD is a well-formed UTF-8 sequence, so a CP932 comment written only in kana passes the check and is never converted.

I plan to add a sharper test, IsCp932Text. Text that is not valid UTF-8 counts as CP932. Text that is valid UTF-8 also counts as CP932 when every non-ASCII byte falls into a pair of kana-range bytes and there is at least one such pair. A BOM overrides this: with a BOM the text is UTF-8 unless it cannot be. For that, HeaderLines needs to remember whether the file began with a BOM. I will judge the header as a whole rather than line by line, because the rows are only numbers and the header holds all of the file's text. The tradeoff is that genuine UTF-8 made only of such pairs, like "ý", is read as kana when there is no BOM; the BOM is how a file says it is UTF-8. DecodeTextBytes should follow the same rule.

For the tests, one case pins the kana bytes read without a BOM as "ﾃｽ", and one pins the same bytes after a BOM as "ý". A comment of "inlet,left" must load back as "inlet left" while the other comments keep their columns. I still need to confirm that the writer replaces the comma.